Changes made in the categories dialog bypass the plan's edit history. Adding a category, renaming one (which also renames the items and reminders filed under it) and deleting one (which also removes its items and reminders) all write straight into the tables, so the plan-wide undo cannot take any of them back. Each of these should be a single step in the plan's history. The dialog's own Undo for the last rename should keep working and count as one more step. Duplicate names must still be refused with the same message, leaving the plan unchanged.

Today every button in `Tfrm_cats` works on the tables directly. `btn_cat_addClick` inserts into `m_cats` and posts. On a `TableError` it cancels and calls `reportDuplicate`. `btn_cat_editClick` edits the current row and reads back the stored name, which may be cut to the field's width. It then calls `renameInDetails`. That function uses a `ShownRowsGuard` to filter the reminders and then the items down to the former name, and `moveVisibleRowsTo` walks those filtered rows. `btn_cat_delClick` calls `removeRowsWhere` on reminders and items and then removes the category row. None of this reaches `m_window->addToHistory`, so undoing at the plan level cannot see these changes. A rename is also several separate table writes, not one unit.

The other editors are moving to `PlanEdits`: item add and change in the items dialog, item, savings and loan delete and clear-all in the budget window, and reminder writing. Each call hands back a `PlanEdit` carrying `ok()`, `error` and a `change` for the history. I'll use the same path here: `addCategory`, `renameCategory` and `deleteCategory` on `m_window->plan()`. The guard class and the row-moving helpers then have nothing left to do here and can go. The dialog keeps only what belongs to the view: which category is current, and the items page filter.

A rename now lives in `update_item_cat_names`, which returns a bool. It takes its kind from `kindLetter()`. `btn_cat_editClick` passes it the grid's current name and the typed name. The dialog's Undo passes the same pair reversed, so undoing a rename is also a recorded step rather than a private back-door edit. On failure it reports the error and returns false, and Undo then keeps the remembered rename, as its comment promises. An empty change means the name is unchanged: return true and record nothing. Otherwise I take the stored name from `renamed.change.renamed().to`, so truncation is respected as before. If the items page was filtered on the old category, I retarget that filter to the new one. Then I remember the rename for Undo and call a new `showCategory` to put the grid's cursor back on the renamed row. Before, the edit happened in place, so the cursor was already there.

Edge cases in Undo: if the renamed category has since been deleted, the scan of `m_cats` finds nothing and the memory is simply cleared. If its former name is now taken, the refusal leaves both names remembered. Undo still switches to the renamed kind first, so the scan and `kindLetter()` match. Delete keeps `setSaved(false)` whatever the answer. It still removes every reminder and item of the category regardless of filters or the reminders' link. I need to check that `deleteCategory` ignores filters in the same way. I also need to check that `renameCategory` still skips a detail row whose key would be doubled, as `moveVisibleRowsTo` did, rather than failing the whole rename. Add now only clears the name box once `added.ok()` holds.

Elsewhere, `ItemRoutines::addItem` and `deleteCurrent` lose their callers and go. `frm_items` drops `carryIntoReminders`, and the budget window drops its hand-rolled clear-all filter restore. Whether `addToHistory` marks the plan unsaved needs a look. The budget window drops its explicit `setSaved(false)` calls, and I'm relying on the same behaviour in the dialog's Undo path here.

Tests should pin down the following:
- A rename moves the matching items and reminders, and one plan undo restores all of them along with the category name.
- Renaming to a taken name changes nothing and adds no history step.
- Renaming to the same name adds no step.
- The dialog's Undo reverses the last rename once, does nothing a second time, and keeps the rename remembered when the former name is occupied.
- Deleting a category and then undoing in the plan brings its items and reminders back.
- The items page filter follows a renamed category.